The publishing window can only talk to servers over FTP. Its client is created once at start-up as an FTP client, so whatever address the user types, the connection always goes over FTP. We want the window to use the protocol that the typed server address names, defaulting to FTP when none is given, so hosts that offer another transfer protocol can be published to. The existing uploads, listings, deletions, progress display and certificate prompts must keep working as they do now.

Today the window holds an FtpClient pointer named ftp. The constructor builds it and wires its stateChanged, commandFinished (twice, to ftpTacheSuivante and then commandFinished), listInfo, dataTransferProgress, untrustedCertificate and rawCommandReply signals straight to the window's slots. connecter(hote) then queues the connection and login on that one object. Because the client type is fixed, the protocol cannot follow the address. I'll make the member a RemoteClient, a common interface with the same enums (Unconnected, LoggedIn, Put, List, Remove, RawCommand, NoError). The window and its tests then only refer to that interface. I'll keep the name ftp so the tests and the many call sites stay as they are.

The signal wiring moves into one place, attachClient(client, protocol). It retires the previous client, which must be idle, installs the new one and reconnects every slot in the same order, since ftpTacheSuivante has to run before commandFinished. A remote::Protocol member, clientProtocol, records which protocol the current client speaks. connecter can then compare it with the protocol parsed from the host and swap clients only when they differ. The constructor starts with an FTP client made by a factory. hoteConnexion keeps the host as typed, so the certificate lookup still has it. The tests spy on RemoteClient signals. They should check that a plain FTP publish behaves as before, and that the pointer a spy holds stays valid when no switch happens.